When an older saved measurement is opened, one written before balls of other scales existed, the session goes back to the halved run's balls. The marks of the dropped balls stay drawn on the picture, so the picture no longer matches the table. The caller needs to clear those marks before the saved regions are drawn.

At present ApplyMeasurement calls KeepHalvedRunWhenSavedSo. When the file's rows plus one equal halvedEntries, and halvedEntries is nonzero and below the object count, that helper resizes the session's objects, calls session.TakeDetection and trims the table's rows. It returns nothing, so the caller cannot tell that balls were dropped. The picture has the search's marks for every ball on it, and the dropped balls' marks stay there. ApplyMeasurement only receives the bitmap and probably does not know how those marks were drawn. That is why I would rather have the caller redraw than try to erase the marks in this file.

So I'll have the helper return a bool. I'll also add an optional std::function parameter, defaulting to empty, and call it right after the trim and before RestoreDiameters and the polygon loop. Otherwise a redraw would wipe regions that have just been drawn. Because the parameter is empty by default, existing call sites still compile. The call sites that show the picture still need a look to pass a redraw. A test should check that the callback fires exactly when the trim happens and before any region is drawn, and that it does not fire when halvedEntries is 0 or the row count does not fit.